When a fiscal device command is refused and the operator then picks the same register again, the error from the refused command is still reported. Connect is a no-op when already attached, so the stale error reads as a connection failure. The operator sees a spurious error message instead of a working connection. After a Connect call, whether it attaches or the link was already attached, the last error should report success. A later refused command should still be reported normally.

Right now TCFD_DUDE::Connect returns early if isAttached() is true. lastError_Code and lastError_Message then forward to the server's lastError, and that still holds the code from the last refused execute_Script_V1. Callers such as the register-picking window probably check lastError after Connect and report a failure. The cause is that the server's "last error" describes the last server call, not the last client call. When attached, Connect makes no server call. I could send a dummy call to the server to clear its error, but no reset call is known to exist. So I'll keep a client-side flag that is set when Connect leaves the driver attached. While it is set, lastError_Code returns 0 and lastError_Message returns an empty string. Every code-returning server call clears it, so I'll route those through one helper. Disconnect and lost() must clear it too.

The driver test should pin down the full sequence. It sends a refused script (a zero cash-out) and checks that the error code matches. It then calls Connect while attached and expects code 0, an empty message and connected_ToDevice() true. Finally it repeats the refused script and expects the same code with a non-empty message again.